Three things go wrong when working with several files in a project. First, two source files that share a name stem probably end up sharing one cache folder, so one file's converted data can be reused for the other. Second, when a project opens, load failures are meant to stay quiet, but conversions that finish after opening still pop up error boxes. Third, when adding a file auto-hides clouds lying far away, removing that file leaves them hidden. They should show again unless the user changed them or they are still far from what remains shown.

Today `LoadCloudEntry` derives the octree cache folder from the source path alone, through `OctreeFolderForSource`. Ortho overviews use `OrthoFolderForSource`, and splat loading recomputes the folder the same way. So anything that maps two sources to one folder makes them collide. The note I want beside the claim ("a file sharing the stem") says the stem is the trouble. I'll route every caller through `ProjectCompanionFolder(m_Document, absolutePath).path`, so the project decides the folder. When a folder from an earlier version is found up to date and reused, I call `ClaimCompanionFolder` with the kind and source. That way the folder records its owner before a sibling with the same stem asks for it. I also store the folder on the `LoadedCloud` as `octreeFolder`. The `CloudOpened` handler and `SplatEntries::ReloadAll` can then read the folder the octree really opened from instead of computing it again. That would go wrong if the rule depended on project state that has since changed. `ApplySplatTransform` and `OnSplatMoveRequested` switch to the new lookup as well.

The error-box problem comes from timing. `SetSuppressErrorBoxes` is on only while a project's files are started. A conversion queued in that window ends much later, after the flag is back off, so `ReportLoadFailure` shows a box. I record the quiet state per id in `m_QuietConversions` at enqueue time. A later non-quiet enqueue clears it. `OnConversionFinished` and the failure branch of `OnImportFinished` take the entry out and hold a `QuietErrorBoxes` guard around the report. The guard saves the current flag, ORs in the request, and restores the flag on scope exit, so an already-suppressed state is never turned back on. I could change the queue to carry the flag, but `FileLoading` already keeps per-id hashes such as `m_PendingPointNames`, so a set next to them fits better. Ortho builds don't go through the queue, so their finish lambda captures `ErrorBoxesSuppressed()` at start. Removal and `UnloadAll` have to drop the entries too.

For the far rule, `AutoHideFarClouds` hides clouds and posts a toast, but nothing remembers why they were hidden. I'll keep a `FarHiddenClouds` record of which new file hid which clouds. Then `ShowCloudsHiddenFor(id)`, called before a file leaves, can release them. The record has to tell the rule's own visibility changes apart from the user's. So a `m_FarRuleActing` flag, set through `QScopedValueRollback` around both hiding and showing, marks changes made by the rule. Any other `FileVisibilityChanged` signal makes the record forget that cloud, because the user has taken it over.

Release must not blindly show everything. A hidden cloud may still be far from some other cloud that stays visible. In that case it should probably keep waiting, now tied to that cloud. I build the staying set from `PlacedClouds(false)`, keeping entries other than the leaving id that are visible, and pass both that set and the full placed list. Clouds hidden for the leaving file but no longer placed, such as ones that were never loaded, should not come back.

On `FileRemoved` I take the removed file's own record and forget it as a hidden cloud. `UnloadAll` clears the record. The distance threshold stays `kFarCloudM`.

The test should pin down the `Release` rules with a leaving "scan" that hid "a", "b", "touched" and "unloaded". "touched" is forgotten first. With "other" staying at 300 km, only "b" comes back, because "a" at 0 is still far from "other". Releasing "scan" again gives nothing. Releasing "other" with nothing staying then gives "a".